A simulated drive named with "sim:..." has no way to carry a unit serial number, so tests cannot exercise code that asks a drive for its serial through the unit serial number page. The name should accept a serial option whose value keeps the case it was written in, much as mount points do. It should refuse an empty value, one with blanks or non-printable characters, and one longer than a fixed limit, and it should say why in the refusal.

ParseSimSpec lowers the part of the name after the prefix before it splits the options, so Option only ever sees lowercase values. The "mounted" key works around this. It uses the item's offset inside the lowered text, plus the prefix length, to find the value as written in the original name, then checks that the path starts with '/'. A serial needs the same treatment, because drive serials are case-sensitive. Rather than copy that offset arithmetic, I'll move it above the key dispatch and compute a single `written` view for every key=value item. "mounted" keeps its check on that view, and a new "serial" branch uses it too. SimSpec gets a Serial string, empty meaning the drive has none, and the header gets a limit constant of 64 characters.

The check lives in a small Serial helper beside Burst. It sets `why` to say the serial is 1 to the limit printable characters without blanks, and it accepts only bytes above space and below 0x7F. Because char may be signed, UTF-8 bytes such as é come out negative, fail the `c > ' '` test, and are refused without any extra handling. The tests should pin down: mixed case preserved through an uppercase "SIM:" prefix; an empty Serial when the option is absent; exactly 64 characters accepted; and empty, space, tab, non-ASCII and 65 characters each refused with the reason text.